Comparing path component names costs more than it should. Every exact-match or overlap check on literal names copies both strings before comparing them, and these checks run often across a content tree. Names should be compared without copying, and case sensitivity should behave exactly as it does today.

In WCBasename, both exactMatch and the literal branch of overlaps choose between StringsEqual and NoCaseStringsEqual according to caseSensitive. Both helpers take their std::string arguments by value, so every comparison copies the stored basename and the other name. For a hot comparison that only reads bytes, that is waste. I would rather not change the signatures of StringsEqual and NoCaseStringsEqual, since other callers may depend on them. Instead I'll call sameName, which takes const references and the caseSensitive flag and is declared in wildcard/WCText.h. This also drops the ternary that is repeated at both call sites.

The behaviour has to stay identical. Case-insensitive comparison still folds only ASCII A–Z through NoCaseCompareChar. The wildcard checks in exactMatch and overlaps do not change. A test should compare equal and unequal names, names that differ only in case under both settings, names of different lengths, and empty names.